The keyboard layout dialog and the layout-switching settings code each keep their own copy of the role order: application, Czech, foreign. That order is what klayout.ini's lines and the dialog's columns both depend on, so the two copies can drift apart and silently mismatch the saved file with the lists on screen. The dialog also spells out the klayout.ini path twice, with native separators in one place and not in the other. One shared role order and one way to build the settings path are wanted.

The dialog keeps a file-local `kRoles` array. It uses it to map each combo-box column to a `LayoutRole`, both when a selection changes and in `showSettings`. The layout-switching source keeps its own `kRolesInFile` with the same three roles in the same order, and `loadSettings` and `saveSettings` walk it to read and write klayout.ini's lines. Nothing ties the two arrays together. If a role is reordered or added in one place, the dialog's columns and the file's lines stop matching.

I'll move a single `inline constexpr` array, `kLayoutRoles`, next to the `LayoutRole` enum in its header. A comment there will say it fixes both the ini line order and the dialog's column order. Both sources then drop their private copies. Keeping two arrays with a static_assert comparing them is an option the code suggests, but that is more machinery than one shared definition. `inline constexpr` keeps it usable in headers without ODR trouble. The loop bound in `loadSettings` becomes `std::size(kLayoutRoles)`, so the number of lines read follows the array.

In the dialog, `loadLayoutSettings` passes the raw `m_state.path(...)` result, while `saveSettings` wraps the same path in `QDir::toNativeSeparators`. I'll add a private `settingsPath()` that returns the native-separator form and use it in both places. That makes the load path match the save path, and the file name appears only once. The declaration goes in the dialog's header. Tests should pin down that a klayout.ini written in role order loads back into the right roles. The existing XKB test, which loads a file naming Czech on the third line and activates the Czech role, already covers that mapping.